Saving an archive where the only changes are deletions is slower than it should be. Before copying, the save reads the whole catalogue copy once just to add up the data size of the entries it keeps, and then reads it again to copy them. On large archives this doubles the catalogue reading. The open already listed every saved entry with its stored size, so the save should use that whenever it still holds, and write exactly the same archive as before.

In `merge`, `keptData` (the data size of the survivors, which places the new catalogue) always comes from a full `CatalogueBlocks` pass over `catalogueCopy_`. Only after that does the real copy run. When nothing is pending, though, `headers_` already holds each saved entry's `storedSize`, because `listCatalogue` put them there. The catch is knowing whether that list still covers every entry of the copy. A listing can fail part way and be cleared, lists can be cleared on close, and deleted entries leave the list and go into `deleted_`. So I'll have `listCatalogue` record how many saved entries it listed once it succeeds, in a new optional `listedSaved_`. I'll reset it wherever `headers_` is cleared: both failure paths in `listCatalogue`, `clearLists` and `clearCatalogue`. `keptDataOfListed` then sums the non-pending items and returns a size only when that count plus `deleted_.keys().size()` equals the recorded number. That relies on each deleted entry having exactly one key there, which I still need to confirm for keys stored twice.

I'm keeping the walk as a fallback rather than replacing it. It stays for saves with pending entries and for any case where the count doesn't match. The copy must still end exactly at `keptData`, or the save fails, so a wrong sum cannot produce a bad archive unnoticed. Separately, `setItem` now takes the prefix and the key as two arguments. That changes `JobControl`, and every caller needs updating, including the extract and view jobs. Tests should check that a delete-only save produces byte-identical output whether the size comes from the list or from the walk, that saves with pending entries still work, and that a save after a cleared or failed listing still succeeds.